The cancelled-submission test on Slurm is flaky. It assumes the renderers that the cancel's SIGTERM stops always belong to tasks 0 and 1. On a loaded node, those tasks can finish before the cancel lands, and then the test fails for no real reason. The test should instead check that some running renderer was killed with status 143, whichever task it belonged to.

Right now the test in FarmOnSlurm, ACancelledSubmissionLeavesEveryOutputWhole..., reads only logs/task-0.log and logs/task-1.log under the submission and looks for "with status 143\n". That bakes in an assumption about timing: the two tasks running at cancel time are the first two. When a node is loaded, tasks 0 and 1 can complete normally, and the SIGTERM then hits later tasks instead. Their logs are never read, so the expectation fails even though the cancel behaved correctly. The earlier checks (kept > 0, and the farm listing matching expected_names) already show that the cancel stopped something.

My plan is to walk every task index from 0 up to, but not including, frames and join together whichever log files exist. Tasks that never started probably have no log, so each file is guarded with std::filesystem::exists instead of being read blindly. The assertion stays the same, and the failure message still prints the joined log. I'll rewrite the comment to say the stopped renderers may belong to later tasks.